KeyboardView still carries a routine that latches every key and G key holding a non-default assignment for a profile and bank. The view should no longer own this marking, so the routine should go, leaving a smaller view that builds cleanly.

Today RedrawMarks takes the store's lock and treats a profile as known only when it is at least 0 and below 3. It latches each button in kKeyButtonOrder, and each G key for the given bank, when the slot is not kNoSlot and the entry's kind is not kDefault. I am removing it rather than keeping it beside ClearKeyMarks and ShowGBank. A second path that reads the store from inside the view can drift from wherever the marks are probably decided now.

The definition and its header declaration, including the comment about profiles outside 0-2 releasing every mark, go together. I still need to confirm that nothing calls it. Any caller that relied on the release-all behaviour for an unknown profile would have to use ClearKeyMarks instead. I should also check whether the view still needs to know about WorkingStore at all. A build plus a search for references is the main check. Any test of key marks should pin down the assigned, default and unknown-profile cases wherever that logic now lives.